The MenuButton test suite has grown into many small cases that each build the fixture for just one or two checks. Several of them check closely related behaviour of the same button and could share one scenario. Examples are the hit box and the missing-sprite case, the click and the release away from the pointer, and a once-over click surviving a move and a reset ending the flash. I want the suite folded into fewer, fuller cases that keep every existing assertion. Nothing the suite checks today should be lost. The test names should still say plainly what each case covers.

Right now the file has separate TEST_F cases for the hit box, the missing sprite, the hover-press-release click, the release not being tested against the pointer, a once-over click surviving a later move, and a once-over reset ending the flash. Each builds its own MenuButton or OnceOverMenuButton and makes only a few checks. The sibling menu tests are being folded together in the same spirit, so I want this file to follow the same pattern. Each TEST_F probably pays for the fixture's setup and teardown, and these pairs are naturally one story each.

I'll fold the missing-sprite checks into the hit-box case and rename it HitBoxIsThePictureCellAtThePositionAndWithoutAPictureNothing. There the orphan MenuButton for "NoSuchButton" must still produce the log line "MenuButton, Sprite NoSuchButton not found". It must stay kNormal after MouseMove(0, 0) and leave the depth queue empty after Render. One thing needs care. That case already made a button through Make, so the emptiness check depends on nothing having been queued before. The hit-box part only calls Contains, so the queue should still be empty, but I need to confirm Make itself doesn't render. I'll also call the local variable orphan so it doesn't clash with button.

The release-away check moves into the hover-press-release case, renamed HoverPressReleaseRunsTheActionWhereverTheReleaseIs. It comes after the Knocks() == 0 assertion, so the sound check stays untouched. The action has already run once there, so the expected count becomes 2 after a press at kIn and release at kOut. The old standalone test did a MouseMove to kIn first. In the merged case I rely on the button still being hovered after the first release, since the pointer never left. That needs a look at LeftButtonUp and MouseButtonDown. If the state after a click doesn't accept a new press without a fresh move, the count would stay at 1. If so, I'd add the move back rather than weaken the assertion. The MovingOffBeforeReleaseCancelsTheClick case stays as it is and still expects one execution after its final Click.

The two once-over cases become OnceOverClickSurvivesALaterMoveAndResetEndsTheFlash. After the click and the move off, IsClicked is true. The reset part then moves back in, presses and calls Reset, followed by the old flash assertions. The risk is that the leftover clicked state, or a flash timer still running from the first click, changes what Reset or the following checks see. The old test started from a fresh button. So I need to confirm that MouseMove back in re-hovers a clicked once-over button. I also need to confirm that the post-Reset assertions don't count on a clean timer.

The missing-sprite and reset scenarios are now placed after other steps in a case, so if an earlier assertion fails under gtest's EXPECT semantics they still run, just in a state that may be off. That's acceptable. The failure's line number makes clear which half failed.

The other files get the same treatment. The menu-exit release-off-a-link check moves in behind an Activate call. The quit-question render check shares the construction case, and the board and screens tests are merged or trimmed. This file needs no helper changes. The test should still pin down exactly the old facts: the hit-box bounds, the missing-sprite log line, kNormal state and empty queue, zero knocks, execution counts of 1 then 2, and the once-over survival and reset behaviour.